The ingest benchmark only measures one agent connection streaming N records through the service, compared with raw SQLite. It says nothing about what happens when many agents connect at once and wait on the database lock. I want a second mode for it, invoked as --queue N with an optional round count. In that mode N one-record connections queue up while a console holds the lock. The benchmark then reports how fast that queue drains compared with a small reference queue measured in the same run. It also reports how long a stop takes with the queue waiting, and whether a restart on the same files still stores every record. That shows whether a long queue slows the hand-over and whether waiting records survive a shutdown. The run has to stay bounded: N is capped and every wait has a limit.

Today serviceRate does everything inline. It makes a temp dir, writes the registry settings, spawns hvnRetriever and waits for READY=1. It sends all bytes over one agent connection, then loops taking the console lock (DBREAD, a three-byte reply, then END) until rowCount reaches n. Finally it sends SIGTERM and waits 30 s. The new mode needs the same service setup several times. For the stop case it must also stop the process and start it again on the same database and registry. So I am pulling the setup into a BenchService class that owns the TempDir, the database path, the ports and the environment. It has start(), and a stop() that returns the seconds until exit. A service still running after 30 s gets SIGKILL and an exception. The console handshake becomes a ConsoleLock RAII object, and the polling loop becomes waitForRows. serviceRate then shrinks to a few lines and keeps its behaviour.

The measurement itself goes like this. Hold a ConsoleLock, open N agent connections that each send one frame and shut down writing, release the lock, and time waitForRows. The baseline of 200 waiting is measured the same way in the same run. The reported ratio is the N-queue rate over the baseline rate, so machine speed cancels out. Taking the console lock as the completion signal still works here: a lock request probably queues behind every agent waiting for the mutex. That lets me avoid polling the table while workers are busy.

The hard part is knowing when the queue is actually formed before I release the lock. A fixed sleep would be either wasteful or flaky. Instead I read the Threads: line in /proc/<pid>/status. I wait until the count has grown by N or has held steady for 500 ms, with 30 s as the upper limit, then sleep 100 ms more so the last workers read their records. If the service caps its workers, the surplus sits in the kernel accept queue. That still counts as waiting, which is why "stopped growing" ends the wait too. This relies on Linux /proc, as the program already does with /proc/self/exe.

For the stop figures, I hold the lock, queue N connections and stop the service. A kill after 30 s is reported as seconds -1 and printed as "more than 30 s (killed)" rather than aborting the round. The lock is released after the stop. Then I restart, give waitForRows up to 60 s and swallow its failure, because a shortfall is exactly what I want to report. I count rows directly afterwards. Across rounds I keep the best drain rates, the shortest stop that was not a kill, and the fewest rows stored.

Edge cases. N connections need N descriptors, so I raise RLIMIT_NOFILE to its hard limit. N is capped at 5000, and --queue without a number is an error. The frames come from agentBytes(max(n, 200)), cut into kFrameSize pieces, so the baseline always has enough records. Loopback only. Main checks --queue before parsing the normal N and rounds, which keep their defaults of 5000 and 5; --queue rounds default to 3.

The new CutRecords test elsewhere probably covers bounded carry-over under arbitrary read sizes. The benchmark itself is the check for the lock hand-over. A good result is a ratio near 1, a bounded stop time, and N of N stored after the restart.